The HTTP download benchmark can only set our launcher beside another build if someone passes the full path of that build's fetch program by hand, and the other benchmarks each have their own flag for this. I want one way to do it everywhere: point the benchmark at the build folder of an older build with "--baseline DIR" and get that build's side in the same rounds, wall and CPU. I also want "--only NAME" to run just one scenario, so that measuring the small-file case does not first write the big download.

Today the benchmark times three scenarios, big, small and replacing, against curl. Our side is the bench_fetch program next to the benchmark. A third side, "other", exists only when "--other-fetch PATH" names some other executable, and that flag is parsed by a loop written here alone. CPU time is measured locally. children_cpu_seconds reads getrusage(RUSAGE_CHILDREN) before and after each run into a shared variable. Every side's run function is then wrapped to push that value into cpus[i], and the first entry of each list is erased as the warm-up. The big random file is always written, even when only the small cases are wanted.

The need has two parts. Comparing with an older build should not mean knowing where its helper binary lives. The older build is probably produced by scripts/bench-baseline.sh into a build tree, so "--baseline DIR" is enough, and the fetch program sits under DIR at bench/http/fetch_subject. The pack-extract benchmark is moving to the same flag and the same naming, unpack_subject. The startup benchmark gets its baseline side through the shell runner. The helper is being renamed from bench_fetch to fetch_subject, and the build rules for that still need a look.

I could keep the local run lambda and just change the path, but that leaves each benchmark carrying its own copy of spawning, timing and CPU bookkeeping. The shared-variable trick is also fragile, because it only works while the wrapper reads cpu right after the inner run. The pack benchmark is switching to bench::process_side from process.h, which takes a list of stages and an optional vector for CPU seconds. So I use it here too, passing &cpus[i] for each side, and drop children_cpu_seconds, the sys/resource.h include and the local own_folder in favour of bench::own_folder. Removing the warm-up by erasing the first entry assumes the helper records it. bench::keep_rounds(c, rounds) states the intent directly, presumably by keeping the last rounds entries.

There are a few edge cases. cpus starts with three slots and is resized to sides.size(), so without a baseline print_comparison sees two CPU lists to match the two sides. old_fetch is computed from an empty baseline string when the flag is absent. That is harmless because it is only used when baseline is non-empty. A missing or wrong baseline folder would show up as a failed spawn, and how process_side reports that is worth checking. bench::selected has to return true for every name when "--only" is absent, otherwise nothing runs. When "big" is not selected, the big vector stays empty and no large file is written, but the big scenario is also skipped, so nothing downloads an empty batch. The output folder for the third side becomes "baseline" instead of "other", and it is reset with the others before fresh rounds.

Each scenario now carries a short name next to its tag. "--only" matches the name, while the printed tags stay as they were. Separately, the header comment has to describe fetch_subject, the baseline flag, the selection flag and the CPU figures.

To check it, I would run with "--only small" and confirm that only that scenario prints and no big.bin is made. Then I would run with "--baseline" pointing at a build made by the script and confirm three sides, with CPU lists of the same length as the wall-time lists. Without any flags, the output should match today's two-sided report.